Calls to functions that bind no parameters and set no variables still pay the full frame-teardown cost, and every variable store carries a size check laid out as the common case. Both sit on the interpreter's hot call path. Trim this per-call overhead without changing the results.

Today every Frame destructor calls undo_to(mark_, saved_frame_), even when the undo log has not grown since the frame opened. A call with no parameters whose body sets nothing has logged nothing, so the only real work is putting frame_ back to saved_frame_. I will check the log size against mark_ and do just that restore when they match. I won't change undo_to itself, because I don't know what else calls it or what it does beyond walking the log. So I need to confirm it has no other side effect that this shortcut would skip. In set, the id >= count_ growth branch is rare, so I mark it [[unlikely]] to keep the store fast.

This fits the companion work in CallExpr, which moves the builtin and stack paths out of line. Tests should pin down several cases. A zero-argument function that sets nothing must leave the frame counter correct for the next call. Nested calls where only the outer frame logs must still undo properly. A set on a new high id must still grow the table.